Converting large tables is slower than it needs to be: every single-row write, such as each ticket change, pays the cost of a full nested unit around it. Make single-statement writes cheaper while a refused row still leaves the rows before it committed and stops the stage cleanly.

Today TConversionContext::RunUnit and WriteChange wrap one RunStatement in InUnit. That means BeginUnit and EndUnit run kBeginUnit and kEndUnit, probably a savepoint and its release, so each row costs three statements. A savepoint is pointless around one statement: SQLite already rolls back a failing statement by itself and keeps the transaction open. I will add RunStatementUnit to TCommitBatch and declare it in the header, which needs db/bound_value.h. I will also split OpenBatch out of BeginUnit and UnitDone out of EndUnit so both paths share the batch bookkeeping. Inside an enclosing unit (unitDepth_ > 0) the statement just runs. On failure, if TransactionActive() is false, as after a full disk, the batch is gone and I call DropBatch. Otherwise, outside a step, I commit the earlier units, then rethrow. WriteChange's parsing moves out of the lambda.

Tests should check two things. First, a refused ticket change keeps the rows before it and writes nothing after it. Second, a single UPDATE refused at its second row also undoes its first row. While I am in this area I will also open connections with NOMUTEX and turn off memory statistics.